Virtual card files for the simulated chip slot and contactless field are hard to get right. A bad line (an unknown statement, a non-numeric priority, a line before the first `app`) quietly leaves the slot or field empty, or throws out of the parser, and nobody learns why. Hex values cannot contain the spaces people naturally write between bytes. The ATR is also found by a separate token scan that does not follow the file's own rules. I want stricter, consistent parsing of every statement, and a stderr message naming the line and the reason when a file is not accepted.

Today `parse` walks the file line by line, strips `#` comments, splits off the key and trims spaces from the rest. Most values go straight to `sim::hex::decode`. `priority` and `pin_tries` go through `std::stoi`, and `cid` and `cid2` through `std::stoi` in base 16, so a non-numeric value throws instead of failing cleanly. An unknown key, or an app statement before any `app`, makes the parser return false without a reason. `virtual_card` turns every failure into a null responder, and the code that places the card from the environment drops it without a word. The `atr` statement is skipped by the parser. `virtual_card_atr` finds it with a separate `in >> key` scan that ignores lines and comments and reads only one whitespace-delimited hex token. A `record` line also keeps only one hex token.

The root problem is that validation is spread out and mostly missing, and errors carry no information. I'll add a small hex reader that skips spaces and tabs and rejects an odd digit count or any non-hex character. A decimal reader will take only digits, at most nine of them so `stoi` cannot overflow, and will enforce an upper bound. A one-byte helper built on the hex reader will serve `cid` and `cid2`. Each statement then sets an `ok` flag instead of returning early. One check after the dispatch builds the message: "line N:" followed by either "'key' with a value it cannot take" or "'key' before the first 'app'". Unknown keys after the first `app` get their own "unknown statement" message. A line counter in the loop supplies N.

The limits I'll enforce: an ATR of 1 to 33 bytes, an AID of 5 to 16 bytes, priority and `pin_tries` up to 15, record SFI up to 30 and record number up to 255, and record data that is not empty. For a record, I'll read the SFI and number as tokens and take the rest of the line as hex, so spaced record bytes work. A PIN must be 1 to 12 digits. It is stored before the check, but a failed check ends the parse, so that doesn't matter. Trimming now also strips tabs at both ends, and a trailing `\r` as before.

For the ATR, I'll store it on `Card` and have `virtual_card_atr` run the same parser. It returns the parsed ATR only when the file parses and names one, and otherwise a shared default of 3B 60 00 00. That removes the old way an `atr` inside a comment or value could be matched. I considered keeping the token scan and only fixing the spaced-hex case. But two readers of one format will keep drifting apart, and an unparseable file gives no card anyway.

`virtual_card` gains a `std::string* why` that may be null. It reports "cannot be read" for an unopenable file, or the parser's reason otherwise. The declaration in the header needs the same change, and the environment-card hook should print the variable, the path and the reason to stderr when no card comes. The user-facing format description elsewhere should mention spaced hex and the value ranges. The file's own header comment gets the same note, plus the fact that a bad line means no card.

Tests should cover: hex with spaces accepted in `atr`, `app`, `record` and `iad`; an odd-length or non-hex value rejected with the right line number; a statement before `app`; an unknown key; out-of-range priority, SFI and AID length. They should also check that `virtual_card_atr` returns the parsed ATR, returns the default when the file has none or does not parse, and ignores `atr` inside comments.